The in_bag helper, and its header, are being retired along with a few other forest utilities: join_mismatch, apply and split_importance. Test code still includes the in_bag header and calls these helpers directly, so the test suite will not build once they go. The tests that exist only to exercise these helpers should be dropped. The remaining forest tests, such as the one checking that the out-of-bag hazard is NaN for rows every tree drew, should keep building and passing unchanged.

This file's forest tests include the in_bag header for a single test, OutOfBagHazardAveragesTheTreesThatDidNotDrawTheRow. For two parameter sets, one bootstrapped at fraction 1.0 and one unbootstrapped at 0.5 with honesty 0.5, it grows a forest from seed 4. It asks in_bag for the draw mask, indexed as drawn[b * d.n + i]. Then it rebuilds each row's out-of-bag hazard by hand, summing leaf curves from the trees that did not draw it. It compares the result exactly with oob_cumulative_hazard, and expects NaN when no tree left the row out. Because the reference value comes from in_bag, this test cannot outlive the helper, and I don't see a way to rewrite it without reproducing the draw logic inside the test. So I am deleting the test together with the include.

In the companion test file, the same reasoning removes ThatDoNotFollowEachOtherAreNamed, which relies on join_mismatch and its message strings. It also removes ApplySendsRecordedRowsToTheirLeaves, which relies on apply, and SplitImportanceAveragesScoresAndIgnoresConstantFeatures, which relies on split_importance. OutsideTheForestAreRefused and OfAForestGrownFurtherJoinWithItsFirstTrees stay as they are.

Some coverage is lost here. The NaN edge case still has its own test, OutOfBagHazardIsNaNForRowsEveryTreeDrew. The exact averaging of out-of-bag trees no longer has a direct check, so I should look at whether another test still pins oob_cumulative_hazard values. forest_params stays, since the remaining test probably uses it. I also need to confirm that headers like <cmath> and the library sources no longer refer to in_bag.